The main window decides by itself on startup which archive to open. It reads and writes registry values directly and builds its own document query. The window geometry is never restored from the saved settings. Startup should instead follow the program's loaded settings: a proper first-run setup, then the last or current archive. The window should reopen where it was left, and the same archive should open on the next start.

Today TFormMain takes a TDModul and a RegistryHives and works the startup out itself in StartUp(). It reads OpenLastDB and LastOpenedDocDB from the user hive and falls back to the machine DocDataBase value. If nothing exists, it creates the default archive and writes DocDataBase back. It also owns a DocumentQuery. This duplicates settings logic that belongs to a shared program core, and it ignores the saved window position.

I plan to pass in a ProgramCore and take the data module from core.dm(). The constructor calls loadSettings(), reports a failure through ShowErrorAndLog, and restores geometry from Settings.WindowCfg only when UserKeyExisted; otherwise it uses a default rectangle. StartUp runs FirstRunSetup when Settings.FirstRun is set and then clears the flag. It starts from CurrentArchivePath, lets a .dva command-line argument override it, and skips loading if an archive is already open. It also swallows AbortError. The tests build a ProgramCore from a settings folder and seed Initialize=FirstRun. They should check that the default archive is created and opened, that LastOpenedDocDB is saved, and that a second start reopens the same archive.